The test suite is due for a readability tidy-up. In the overwrite test, where a part-way failing write must not let a file be unlinked, the saved and lowered file-size limits are declared together and only assigned later. The test should read more directly while checking exactly the same behaviour.

Today the test declares two `struct rlimit` variables, `saved` and `small`, on one line. It fills `saved` with `getrlimit(RLIMIT_FSIZE, ...)` and only then copies it into `small`. After that it lowers `rlim_cur` to 8 KiB, so any write past that point fails with EFBIG. Because `small` exists uninitialised for a few lines before the copy, the reader has to follow the flow to see where it gets its value. I would rather declare `small` at the point where it is initialised from `saved`. Then it is visibly a copy of the saved limits with one field changed.

Nothing else changes. The SIGXFSZ handler is still set to ignore, the `setrlimit` call and the 64 KiB file of 'D' stay as they are, and the test's assertions do not move. The `ASSERT_EQ` on `getrlimit` still runs before the copy, so `small` never holds unread data. This matches the other small tidy-ups being made across the tests. The test itself should pin down the same thing as before: after the write fails part-way, the original file is still there and whole.